Several installer and uninstaller messages carry notes for translators, but those notes do not reach the translation template. Translators of the "NotReplaced", "NotRemoved", "Confirm", "NotOurs" and "TooLong" messages get no hint that the text follows a path on its own line, or that OK and Cancel buttons follow. That matters because these are sentence fragments, and without the context they are easy to translate wrongly. Every message that has a translator note should show that note in the extracted catalog, just as the one-line entries already do.

In `kMessages`, each entry pairs a key with an `NC_("installer", ...)` string. A `// TRANSLATORS:` comment sits above each entry that needs context. Entries that fit on one line, such as "Running", "DriveRoot" or "NoInstallation", have the comment directly above the line holding `NC_`. For those, the note is probably picked up fine. Entries that are too long for one line put the key on its own line, as in `{"NotReplaced",`, and start `NC_` on the next line. The comment sits above the key line, so a token comes between the comment and the keyword.

I think that intervening line is the cause. xgettext attaches a tagged comment to a keyword only when the comment comes right before it. The `{"Key",` line breaks that adjacency, so the note is dropped for exactly the wrapped entries. One fix would be joining each entry back onto one line. But these strings are long, and the existing wrapping probably comes from the formatter, which would split them again. Instead I'll move each comment inside the brace, after the key and immediately before `NC_`, indented to match. Nothing else in the table moves. For "Confirm" the note spans two lines, and both must stay contiguous and directly above `NC_`, so the whole note is kept. The message texts, contexts and keys stay exactly the same, so existing translations still match.

To check this, I'll regenerate the template and confirm that every entry with a TRANSLATORS note, wrapped or not, now carries its extracted comment. I'll pay special attention to the five wrapped ones and the two-line "Confirm" note. The checked-in template, if the project keeps one, probably needs regenerating too. The last entry, with the note about the folder of the existing copy, starts the same way and still needs a look.